Every call that applies the light effect rebuilds its per-level lookup tables from scratch. These are the Add lift for each colour channel and, for a blurred light, the shadow table. The effect renders in tiles, and each render runs many tile calls with the same setting, so the same tables are computed again and again. On top of that, the blurred light's intermediate image is allocated afresh for every tile. The tables should be kept and rebuilt only when the setting they depend on changes. Output must stay pixel-identical to a fresh computation for every setting, channel width and band height.

Today `applyLight` computes `LightConstants` and hands them to `lightImage`. That calls `lightTables<Traits>`, which fills `std::vector<int32_t>` tables sized `Traits::tableSize`. When blending is not screen, it fills three lift tables, one per channel, with `truncLimited(g * addFactor[c], M)` for g in 0..M. When the light is blurred and `k.shadow > 0`, it fills a shade table with `truncToInt32(-shadow * (M - L))`. `lightRows` then takes raw pointers out of those vectors. Every tile pays for up to four allocations and four loops of M+1 entries. In 16-bit M is 0x8000, so that is well over a hundred thousand stores per tile even when nothing has changed since the last tile.

The tables depend only on one float factor each and on the channel width. That makes them natural to cache on the effect. The framework's `fx::ChannelTableCache<float, int32_t, int32_t>` already keys a table by a value and a channel width and rebuilds it on a miss. I'll declare a `LightTables` struct in the header holding three lift caches and one shade cache. `applyLight` takes it by reference. Inside the .cpp, the old per-call struct becomes `LevelTables`, which holds only const pointers into the caches, with null where the setting reads no table. `levelTables<Traits>` asks each cache for its table with the factor as key and a filler lambda. The lambda captures by reference a local copy of the factor, the same value used as the key, so the key and the contents match.

I prefer this to keying one cache on the whole `LightConstants`. Each table has its own factor, so changing one channel's colour rebuilds only that channel's lift. A brightness change with screen blending touches no lift at all. Keeping per-channel caches also avoids inventing a compound key type.

For edge cases: with screen blending the lift stays null and `lightRows` never reads it. Shade stays null unless the light is blurred and the shadow is positive, which matches the `Shadow` template branch. Channel width changes between renders must not serve an 8-bit table to a 16-bit render. The cache keys on the traits, so switching 1→2→1 bytes per channel must still give correct output. The cache is not thread-safe, which the header comment states as "one call at a time". I'll keep an inline overload without the tables argument that builds a fresh `LightTables`, so existing callers and unit tests keep working unchanged.

On the effect side, `LightEffect` gains a `lightTables` member passed to `applyLight` from `renderTile`. While I'm there, I'll stop allocating the spread image per tile. A `ScratchImage` member hands out one block for all tiles of a render, and `renderTile` releases it once `info->tileIndex + 1 >= info->tileCount`, so the memory isn't held between renders. `<vector>` is no longer needed in this file. The header needs `framework/ChannelTraits.h` for the cache type.

The test should pin that one kept effect, run through a sequence of settings, always matches a fresh effect rendering in a single band. The sequence should change brightness, colour, blend, shadow (including zero), and blur (including off), and cover 8-bit, 16-bit and back to 8-bit. It should render in bands of several heights (29, 1, 4, 7) so the cached tables and the reused spread block are exercised across many tiles and across a release and re-acquire.